The group break check runs on every record, yet each time it builds a fresh sort context, makes new string sort keys per level, and keeps those keys beside the raw group values it already stores. Group values should be held once, in one form, and checked without per-record allocation. Any helper and test left unused afterwards should go.

Right now StoreGroupValue writes a group value into its slot by kind. Texts and memos go in as bounded, zero-filled text, logicals as one byte, and everything else through CopyFieldValue. DetectGroupBreak then builds a SortContext, gets a std::string from FieldSortKey for each level, and compares it with previousGroupKey[i] through CompareSortKey. So each level carries two copies of the same value, and every record pays for string allocation. I will have the slot hold the field's sort key itself. The record's key is built once into a fixed buffer and compared with the slot, first by memcmp (a key ends itself, so identical bytes tie) and only then by CompareSortKey.

If a key cannot be built, the slot gets kGroupSlotFill, so the next record breaks again. ClearGroupValues no longer has strings to clear. With that done, CopyFieldValue has no callers, so it goes away along with its declaration and its test in this file. The IsValueBlank tests stay. The group break tests should still check that equal values, including texts longer than 254 characters, stay in one group.